Several test sources are laid out unevenly, and this shows up as noise whenever someone edits them. Examples are trailing comments padded out to a wide column in the UTF-8 validity table, dense one-line token lists, and oddly wrapped string expressions. The goal is for these files to follow the project's standard automatic formatting, with no change in test behaviour, so later edits give clean, small diffs.

In the `Utf8Text` case table, the trailing comments are hand-aligned to one far column across the whole initializer list. Examples are "U+10FFFF", "ends inside a sequence", "stray continuation", "overlong", "surrogate half" and "beyond U+10FFFF". The formatter's own rule aligns trailing comments only within a run of consecutive commented lines. So every one of these lines differs from what the tool would produce, and anyone who reformats the file gets unrelated churn. The other test files have the same kind of drift: mutation token arrays packed onto long lines, case labels indented one level deep inside the switch, and string concatenations wrapped by hand. I'm running the formatter over the test sources rather than fixing the alignment by hand. That way the layout matches what the tool produces and stays that way.

This is whitespace only. The byte strings, the expected booleans and the comment text all stay exactly the same. In particular, `std::string("a\0b", 3)` and the escaped sequences are untouched, so nothing about UTF-8 acceptance changes. The existing tests should pass unchanged, and a formatter check on these files should show no further differences.